ModuleWindow::buildFrame is one long function. It builds the menu bar (FILE, EXIT, WEBSITE, HELP), the keyboard shortcuts, the row of tool buttons and the scrolling content area all in one body. That makes it hard to read and to change one part safely. Split it into readable pieces, with the window looking and behaving exactly as before.

Today buildFrame calls buildFileMenu and then does everything else inline. It adds the EXIT item and the WEBSITE menu, then builds HELP and keeps it in helpMenu_ so module menus can go before it. Next come the Ctrl+1..Ctrl+5 and Ctrl+Q actions. Last it builds the scroller, the central widget with its column layout, the button row and area_. I'll cut it along those seams into private members declared in the header: buildExitAndWebsite, buildHelpMenu, addShortcuts and buildContent. buildFrame then calls them in the same order, so the menu bar order stays the same and HELP still comes last.

The button row is the only piece outside buildContent that needs the central widget as a parent. It also feeds a layout back into the column. So buildButtonRow takes the central QWidget and returns a QLayout*, and buildContent adds that layout before area_. This means the header needs a forward declaration of QLayout. The object names and the build order stay as they are. Existing tests that find widgets by name, such as EXIT, HelpMenu, moduleScroller and moduleArea, should therefore pass unchanged. A test could also pin down that HELP is still the last menu.